Rows that a background thread brings from a server are still made one heap allocation each. A long list then leaves tens of megabytes of them scattered in that thread's heap, resident after the list closes. A row's bytes should be packable into blocks the reader keeps, so the memory goes back when the rows are released.

Right now PackedRow::Builder::finish always does new char[...] sized to the offset table plus the values. It writes the chosen offset width into the first byte. Each streamed row lands as its own allocation among whatever the window allocates meanwhile. I want finish to take an optional RowBlocks pointer, defaulting to null so existing callers are unchanged. When it is given, the bytes come from blocks->allocate(size) and the first byte carries kInBlocks alongside the width. Presumably the row's destructor reads that byte as it is freed and skips delete[] for bytes it does not own. That is why the rows have to be freed before their blocks.

The flag belongs in the first byte, not in a separate member, because that byte is already read to get the width and the row's size stays the same. The deleter path for the flag still needs a check. So does whether keepIn copes with a row that is already in blocks. A test should build one row with blocks and one without, and check that both read back the same values, that width detection still works with the flag set, and that freeing both does not crash.